A destination written like "host::/x" (rsync's daemon form) or "host:7000" with no path is not recognised as a remote tail. Today it quietly becomes a local folder with that odd name and gets filled. Such a destination should be refused with a clear error that explains the tail form HOST:PORT:/path. The error should also say how to name a real local folder that has a colon in it. This should hold for both replication runs and the watcher.

Today `parseRemote` accepts only "HOST:PORT:PATH" and returns false for everything else. `prepare` then treats any target that is not remote as a local path. So "host::/x" and "host:7000" fall through and become local directories, which is almost certainly not what the user meant. The existing test even records "host::/x" as simply local. I want a static check that both `FlrReplicator::prepare` and `FlrWatcher::Impl::start` call before touching the target. The watcher resolves the target itself, so guarding only `prepare` would leave it open.

The check has to stay narrow so real local paths still work. Empty targets pass, as do targets starting with '/' or '.' and anything `parseRemote` accepts. Targets with no colon pass, and so do targets where a '/' comes before the first colon. That keeps "./a:b:c", "dir/with:colon:x" and "plain" local. Everything else throws a JxException. The message names the tail form and suggests prefixing "./" for a local folder that really has a colon in its name. The test table should mark "host::/x" and "host:7000" as refused and every other case as not refused.